The exports that work over every family do not accept the smallest-extreme-value family, even though its maximum-likelihood fit already exists as FitSevML. Users cannot fit it, draw from it or bootstrap it through FitDist and GofBootstrap. A second problem is that bootstraps of slow-refitting pairs can take a very long time, and callers have no way to learn ahead of time how many replicates will actually be run. Both should be fixed, and the replicate count must be reproducible on any machine.

At present the table kFitPairs in the family-table header holds 28 pairs. They are the twenty ranked fits, four maximum-spacing fits and four count fits. fitPair returns nullptr for anything outside those, so SEV with ML is rejected. I want to add a 29th entry that wraps FitSevML the same way the other fit wrappers do, with 2 parameters and a smallest sample of 2. The count becomes 29 and the header comment should list the new fit. The draw code also needs a SEV case. The tests need updating in several places. Family 15 stops being a bad code, so the bad list should take 16 and 17 in place of 15 and 16. knownFamily should run up to SEV. The new pair should join both the FitDist cases and the bootstrap cases.

For the replicate budget I am declaring gofReplicates beside fitPair and exporting it as GofReplicates. I considered a time-based cutoff and rejected it, because results would then depend on the machine. Instead the cap is fixed per pair and per band of n: up to 500, up to 2000, and beyond. Pairs without a cap get exactly the requested number. The function returns -1 for an unknown pair, for n < 1 or for requested < 0. Tests should pin each band boundary (500, 501, 2000, 2001), the uncapped passthrough, and the -1 cases.